The paired-timing printer can only compare one measured run with one reference run. A benchmark that times a small reference against a much larger measured job therefore gets a ratio that reflects the size difference. It should be able to say what the reference run stands for, so that the ratio compares time per unit of work. A ratio near 1 should mean the two runs spend the same time on each byte.

Today `printPairs` divides each measured time by its paired reference time and prints the median and the spread of those ratios. The editor-open benchmark is getting a "contents-per-byte" case. In it, the reference is a 5 MB line and the measured run is a 50 MB line, and the reference probably does not loop enough to match the byte count every time. For the ratio to mean cost per byte, the reference time has to be multiplied by how many reference runs the measured run is worth. I'll add a `referenceScale` parameter with a default of 1. Existing callers then keep exactly the same output. I'll apply the scale inside the ratio loop, before the zero check.

A zero or negative scaled reference should still give a ratio of 0, as a zero reference does now, and never a division. The comment should say what the scale means. If the printed millisecond figures come from `times.reference`, they probably stay unscaled, and that still needs a look. A test should pin down that a scale of 1 leaves every ratio unchanged and that a scale of k divides each ratio by k.